Checking whether a project-file line is a comment is slow. Every line goes through string comparisons, and for text with no declared encoding those comparisons decode the string. Loading large files spends more time on this check than on the line itself. The check should be cheap for ordinary lines and still give the same answers.

Today IsComment treats an empty line as a comment. For any other line it compares Left(line, 1) against "#" and "'", then Left(line, 2) against "//". A String carries an encoding, and comparing text whose encoding is unknown decodes it. That is wasted work, because nearly every line starts with some other ASCII character and none of the comparisons can match. I add a fast exit that looks at the first raw byte from view()[0]. When the encoding is unknown, UTF-8 or ASCII, that first byte is the first character if it is below 0x80. If it is also not '#', '\'' or '/', the line cannot be a comment and I return false.

I limit the shortcut to those encodings and to bytes below 0x80 because in other encodings, such as UTF-16 or others that use several bytes per character, the first byte may not be the first character. Those cases, and lines starting with a high byte, still go through the full comparisons.

Tests should check that empty lines and lines starting with "#", "'" or "//" are still comments. A line starting with a single "/" followed by something else must not be a comment. Ordinary lines in the three fast-path encodings must return false. A non-ASCII or UTF-16 line must give the same result as before.